Each search worker's shape cache grows without limit, so memory rises with the number of workers and with search length. The workers' caches together should stay within a fixed memory budget, whatever the thread count, while still giving the same outcomes as an uncapped cache.

Right now a ShapeCache only empties when someone calls its clear method. Each worker in run_search_loop builds its own cache, so with many threads the total kept outcomes scales with threads times search length. I want a byte budget per cache. When the budget is passed, the cache starts again empty, and outcomes are made again as they come up. That is simpler than per-entry eviction, and the cache is already a pure memo, so dropping everything is correct. The loop gives each worker an equal share of one fixed total, so the overall size does not depend on the thread count. Clear also has to reset the byte count, and the default budget is unlimited, so existing users keep today's behaviour.

For the test, I give the lazy cache a budget of 4096 in odd variants. It must still agree with mkpair on every candidate. Its hits should fall clearly below those of the uncapped cache, which shows the resets actually happen. Pending outcomes will then be seen less often, so the lower bound on pending_seen drops to 20 for those variants.